The frame-cost benchmark's floor is a rough guess: one full-screen blend per moved tile layer, plus one copy. It cannot tell what a frame actually drew. We need each pixel a timed frame writes counted by kind (copy, fill, blend, ARGB, keyed copy, blended fill), so the floor reflects real drawing work.

In this surface header, fillRect and copyRect write pixels with no record of how many. The blit copiers, the image-damage save and restore paths and blendRect565 in other files behave the same way. The benchmark can only guess the floor from tile layers that moved. I add a per-thread tally. The header is included in each file. At the entry of each pixel-writing routine, after the empty-area early return, a call counts area.w times area.h under a Copier kind. I widen with int64_t before multiplying, because a large area times many frames could overflow an int. I count at the routine entry and not per row. That way copyRect's single-memmove path and its row-by-row path each count once.

Every other writer needs the same call with the right kind. That covers the keyed, blend and ARGB copiers, saveArea/putArea and Image::letGo. Otherwise the floor undercounts. Then the benchmark can price each kind against its full-screen cost. A test should check that one fillRect or copyRect adds exactly w×h to its kind, and that an empty area adds nothing.